The AAX headers and sources are formatted inconsistently. In this class declaration, several override signatures are wrapped across two lines even though they would fit on one line at the width the project now uses. Other files also wrap declarations, one-line function bodies and trailing comments in ways the project's formatting settings no longer produce. I want the code to match what the formatter outputs, so formatting checks pass and diffs carry only real edits.

The declaration block lists the effect-parameter overrides. `GetParameterValueFromString`, `UpdateParameterNormalizedValue` and `GetCurveData` each break their parameter list onto a second line. Joined, each fits within what is probably a 120-column limit. `GetParameterStringFromValue` would be longer than that joined, so it stays wrapped. The mismatch most likely comes from these lines being wrapped under a narrower earlier setting. I'll rewrite the declarations to exactly what the formatter emits rather than reflowing them by hand. A hand-picked break would differ from the tool's, and the next formatting run would just change it again.

This is purely cosmetic. Signatures, `const` qualifiers and `override` markers stay identical, so the class's interface and overriding behaviour are unchanged. The same pass has to cover the pure-virtual interface these methods override and the related headers and sources. There, one-line `if` bodies and function bodies get expanded, trailing comment alignment changes, and wrapped macro or parameter continuations are joined or realigned. If I only fix this file, the tree stays mixed. The check afterwards is that the project still builds with no new warnings. Running the formatter again over these files should change nothing, and a CI formatting check, if one is added, would pin that down. No behavioural test is needed, since nothing executable changes.